When the status bar shows a message about the drawing, such as that it was loaded, saved or copied, the message stays up after the drawing is edited or cleared, and by then it is stale. It should disappear once the drawing it describes changes. It should stay if other status text has replaced it, or if the change is to a document that is not being edited.

The document reaches the application only through IDocumentHost, whose SetStatusText forwards to ShowStatusText. Nothing tells the host that the drawing has changed. A text such as "saved" therefore stays on the bar after edits. I am adding a notification on IDocumentHost with an empty default, so other hosts are not affected. CZephDoc calls it from ClearDrawing and from a new MarkChanged that replaces the direct m_changed = 1 writes. It calls only while g_drawingStatusShown is set, so ordinary edits cost nothing. ShowDrawingStatusText sets that flag and any plain ShowStatusText resets it. A text that has since replaced the drawing message is therefore never wiped.

In CAppDocumentHost the override compares the document against m_app.GetActiveDocument() before calling ClearDrawingStatusText. A change to a background document must not erase what the bar says about the active one. The callers that show load, save and copy messages probably still need to switch to ShowDrawingStatusText. A test should pin four things. An edit to the active document clears the drawing text. An edit to another document leaves it in place. A later plain text is not cleared. ClearDrawing also clears the drawing text.